The lexer cannot be used or tested on its own. Advancing to the next token and asking where the current token sits both require the whole compiler object, even though they only touch lexer state. One lexer setting, whether the source is compiled in system mode, also lives outside the lexer. I want the token-advancing and position helpers to work on the lexer state alone, with everything the lexer needs held there. Compiler output and diagnostic positions must not change. This lets the lexer be exercised in isolation and keeps the parsers from depending on more than they need.

Every parser in the menu, help and data definition, config, output and string-expression code calls next_token(c) and token_place(c) with the full Compiler. As far as the call sites show, those helpers only read or advance c.lex.current and report where it is. Passing the whole compiler hides that narrow dependency. It also means a lexer test has to build a full Compiler with code buffer, symbols and session. The one real outside read I know of is systemMode, which compile_config_block reads from c.source even though it describes how the source is being scanned.

I'll change next_token and token_place to take the lexer state, and move systemMode onto it so the config check becomes c.lex.systemMode. I could keep Compiler overloads that forward to the new versions, and that would leave every call site untouched. But those overloads would keep the wide coupling as the easy path, and new code would keep using it. Changing the call sites themselves is mechanical: next_token(c) becomes next_token(c.lex) in skip_option_value, parse_keydef_choice, parse_menu_option, parse_bar_item, compile_menu, declare_menu_header and their counterparts in the other files. token_place(c) becomes token_place(c.lex) wherever a start place is captured for a later report.

Not everything moves. test_next, expect_punctuation, expect_typed_symbol and same_token still take the Compiler, because they report errors through c.session or consult symbols. Internally they probably call next_token and will need the same one-word change. report_here also stays on the session. skip_option_value exists in both the menu and definition files with the same logic. I'll convert both identically rather than merge them here, since merging is a separate change. Beyond the call sites, the lexer's own definitions and declarations need the new parameter type. Anything else that reads c.source.systemMode needs a look too, and it probably includes the code that sets the flag when a source file is opened.

The edge cases are mostly about behaviour staying put. skip_option_value must still stop at a change of file or line, or at TK_END or TK_EOF, exactly as before. compile_config_block must still report EOF_IN with the saved start position when it runs off the end. It must also still set interfaceUnit under the same condition, now that systemMode is read from the lexer. Wherever a position is captured before an expression is parsed, that position must be the same as before, or diagnostics would shift.

Tests should pin down that the emitted code and every reported message position are identical for menu, help, data and config sources. That includes a config block in system mode with configNotInterface set, and one without. A small test that drives the lexer state directly, advancing tokens and checking token_place without building a Compiler, is what shows the decoupling holds.